An FPGA update opens the image file once to check it and again to program it. If a build step replaces the file between the two reads, the device gets bytes that never passed the header and digest checks. If the file shrinks mid-flash, the write may come out short. A tbin whose header names other device types is also flashed onto the wrong device. The update should flash exactly the bytes it checked and refuse a mismatched tbin before anything is sent. initFpga should let a caller's interrupt through, and setting or reading the progress callback should be safe across threads.

Today processFpgaUpdate validates the path with _checkUpdateFile, calls _checkFileHeader(*image_path), and then hands the same path to _fpgaProgramFile. Each call goes back to disk. The digest verification and the programming therefore look at two different reads of a file that someone else can rename or truncate in between. No check compares the container's device types with the device_type argument. I want the header check to read the image once into an Image and program from that. I won't add a re-read-and-compare step, because that only narrows the window and doesn't close it. The checkFileHeader overload that fills an Image and the programImage entry point probably live in image_check and the programming engine. Their exact behaviour still needs a look there, and the header comment on _fpgaProgramFile should say it reads the image once.

The device-type check applies only when image.container is set, since a raw image carries no types to compare. It should log and return the mismatch text as an ERROR result, not the generic header failure. initFpga catches std::exception and turns everything into an ERROR RetType, so a cancellation from the host is reported as a device failure. I'll rethrow when host_->isCancellation(error) says it is one. The Python binding will read the callback from GC traverse, possibly on another thread while an update runs. Because of that, progress_ needs the settings_ mutex, and progress_callback() has to return a copy rather than a reference. The function overload should route through the locking setter.

The tests should pin two behaviours. In the first, a host swaps the tbin for one with a broken digest right after "FPGA tbin hash verify success" is logged; the update still returns OK and the simulator's flash SHA-256 matches the checked image. In the second, a raw image larger than any read-ahead buffer is truncated to 100 bytes during the first write progress report that counts some bytes done; it should still land whole.